The date field's OnChange fires before a typed date is taken over. A handler that reads the date during OnChange, such as the task description, therefore sees the date from before the keystroke. When the text is incomplete or names a day that does not exist, such as 31/04, the field keeps reporting the last good date. A task could then be armed for a date the field does not show.

The date field should report the date its text shows, and report nothing while the text is not a date. The frame should mark that state with the error colour. The form should refuse to arm and tell the user why.

Today date() returns m_calendar->date() without conditions. textEdited() emits OnChange first and only afterwards parses the text and moves the calendar, emitting OnDateChange when the date changed. Two faults follow from that order and that getter. During OnChange a handler sees the old date. And an impossible or partial text, like 31/04/2025, leaves date() at the last parsed value, so a scheduler could arm from a date the user is not looking at. The existing header comment and test even document this "previous Date during OnChange" behaviour, so both have to be rewritten.

I will move the parse ahead of the signals in textEdited(). It sets the calendar when the parse succeeds and differs, then emits OnChange, then OnDateChange if a date was taken. date() becomes conditional on a private textIsDate() that reuses parseDate with the calendar's current year, returning a null QDate otherwise. I prefer this to clearing the calendar's date: the calendar should keep the last good date and open there. I also expose hasValidDate() publicly so the form can tell an invalid date apart from other InvalidInput causes and show message "21" only in SpecifiedTime mode. The masked field base gets a virtual textAccepted() hook, which the date edit overrides, so the frame can paint the error colour.

Tests should pin several things. OnChange sees the newly completed date on the keystroke that completes it. An incomplete text reads null. 31/04 stays null even after the year changes, then becomes valid at 30/04/2024. The date-change count stays as it was. A calendar pick via keys or a click is already visible to the OnChange handler.